A keyframe time can pass the 0 to 100000 second check and still be too large for the host. The host counts time in 32-bit ticks, timeScale of them per second, so at high frame rates a late time cannot be stored. Such a time should be rejected at the "time" field with a clear message. That message should give the latest time allowed at this frame rate, instead of letting the value overflow into a wrong tick count.

readKeyframes reads each entry's "time" and rejects anything below 0 or above 100000 seconds. It then passes the value to time.ticksAtSeconds to get an A_long tick count. The host keeps time as a 32-bit count of ticks, timeScale of them a second. With a large timeScale, a time under 100000 seconds can still have more ticks than 2147483647. The A_long would then overflow, or the conversion would be undefined. The duplicate-time comparison and the keyframe itself would then use a wrong tick value.

The fixed 100000 limit can't cover this, because the real limit depends on timeScale. So I add a second check: the latest time is floor(2147483647 / timeScale), and any t above it fails at the "time" place with a message that includes that number, formatted with numberText. I check this before calling ticksAtSeconds so no overflowing value is ever made. The slider and angle changes elsewhere follow the same idea of checking range before narrowing. A test should accept a time exactly at the limit and reject one just past it at a large timeScale.